When a command times out and the caller sends its next command from the timed-out answer's callback, the link mishandles that follow-up: the recovery carriage return is sent only after the callback returns. The chained command should be sent only after recovery, with the link working normally afterwards.

Today timedOut() calls finish() with the TimedOut answer first. Only afterwards does it set resyncing_, start the timer and write the lone "\r". finish() probably runs the pending callback and may dispatch queued work. So a command sent from inside that callback can reach the adapter before the carriage return, or at least before resyncing_ is set. It then collides with the resync or has its answer swallowed.

I will move the pending request out of current_ and clear current_. Next, if the command was not "ATZ" and io_ is open, I enter resync: set the flag, start the timer and write "\r". Only then do I call the stored done callback with the TimedOut answer, and finally call dispatch(). dispatch() should hold back while resyncing_ is set; that still needs a check. After ATZ there is still no resync, because the next try may use another baud rate. A null done must be tolerated. The test chains "0100" from the callback of a hung "ATMA", expects two TimedOut answers, and then expects a normal "010C" reply.